When a shot changes, the crop jumps at a time derived from the coarse samples, taken every 250 ms, rather than on the frame where the cut happens. For up to several frames the crop shows the wrong subject. It should switch exactly on the cut's frame.

Right now ShotStarts finds cuts by comparing neighbouring 250 ms samples with CutScore against kCutThreshold. The proposal then places the shot boundary half a step before the sample that shows the new picture, so the jump can land a few frames off. To fix this, the Analyser decodes every frame only over the short stretch around each detected cut, with a small margin, and gets ffmpeg's per-frame scene score. I need a function here that, given those scored frames, returns the time of the frame that changed most, but only if that change clears a threshold (kCutFrameScore, 0.08). A hard cut scores 0.3 or more and a frame inside a shot scores under 0.02, so a dissolve that changes no frame enough produces no frame and the boundary stays at the sample-based fallback.

There are edge cases. The first decoded frame has no previous frame, so its score means nothing and I skip index 0. An empty list returns nullopt. A cut on the last frame still counts, and of two large changes the larger one wins. Tests should cover these cases directly. They should also check that ProposeFromSamples uses a found frame and falls back when the found frame lies before the earlier sample or well after the later one.